The page book and the sync engine still expose operations under menu-handler names like RecordComboClick, ClearLine1Click and FormShow. These names tie the logic to the window that happens to call it. They should describe what each operation does, so the tests and other callers read as plain intent.

The main window's slots, such as ClearLine1Click and Syncoronise1Click, forward to PageBook, SyncEngine, the mode controller and the free backup, restore and undo functions. Those targets repeat the widget-event names. So PageBook has ClearLine1Click and RecordComboClick, and SyncEngine has Syncoronise1Click and FormShow. I am renaming the non-UI side to verbs. ClearLine1Click becomes ClearLine, RecordComboClick becomes ShowPageTitled, Syncoronise1Click becomes Synchronise and FormShow becomes FirstStart. The mode calls get the same treatment: ShowCover, ShowIndex, ShowPages, OpenSettings and SwitchAskForPassword. The Qt slot names stay as they are, because they match the menu items. Only the calls inside them change.

Behaviour does not change. This is only a rename. Every caller has to follow, and that includes the PageBook tests. In the hidden-templates test, ShowPageTitled("x") must still return false when there is no template section. In the templates-no-page-can-show test, ClearLine still has to run without a template. I still need to search the rest of the project for any remaining old names.